The import preview names its question bank with a plain Chinese string such as "单选" or "问答". It does the same for each row's target bank and for the other-bank reader callback. An empty string stands for "no bank", and a misspelled bank name is not caught until run time. The preview should name banks by the same typed question-type value the rest of the import path now uses. A paragraph that is no question should carry no bank at all. Messages and tests should still show the readable bank caption.

Today ImportPreview stores m_type as a QString. PreviewRow::type is a QString that is empty for a paragraph that is not a question. The per-bank caches of existing texts sit in a QHash keyed by that string, with std::optional<QSet<QString>> values. existingTexts looks up the hash and, on a miss, asks m_readOther and inserts the result. A failed read is cached as nullopt, so that bank is never asked for again. RawQuestion, parseSectionHeading, normaliseAnswer and the document writer are all moving to QuestionType, so keeping strings here would mean converting back and forth at every boundary.

I will make the constructor, type(), the BankTexts callback and existingTexts take QuestionType, and make PreviewRow::type a std::optional<QuestionType>. An empty optional then plainly means "no bank". For the cache, the type set is small and fixed, so I will use a std::array of size kQuestionTypeCount indexed by typeIndex in place of the hash, and drop the QHash include. The cache needs three states per bank: not read yet, read and usable, and read but failed. So each slot becomes an optional wrapping the existing optional set. The outer optional marks whether the bank has been asked. The inner optional keeps the "could not be read" result, so a failing reader is still called at most once.

In the source file, add takes question.type.value_or(m_type). The refusal note "无法读取%1题库" must use typeCaption so it stays readable. importBatch dereferences row.type, which is fine only because isStored rows always have a type; this needs a look. Tests should build previews from QuestionType values and check captions through typeCaption, for example the per-bank answer forms "多选ABD" and "判断√".